The boardctl status tests that check `status --json` output parse it loosely and leak the parser. They only count newlines, so a document with trailing text could still pass. Every `--json` test should hold output to the same rule. The rule is one line with exactly one strict JSON document and nothing else.

Today the strict one-line check lives as a file-local helper in the boardctl contract tests. It requires output ending in its only newline and parses everything before that newline with json-c's strict tokener. It returns null unless the tokener succeeds and its parse end lands exactly at the newline. The status tests instead do the parse inline over the whole output, newline included. They count newlines, but they never check the parse end or the tokener's error. So text after the document would still pass. They also free the tokener by hand at the end, so a failed ASSERT probably returns early and leaks it.

I'll move the helper into the shared proc_test support code unchanged. I'll declare it in that header with a forward declaration of json_object, so the header doesn't pull in json-c. Then I'll remove the contract file's copy and have both status tests call it. The caller still owns the returned document and puts it. Inside the helper, a failed parse puts whatever partial document the tokener returned, and the tokener is always freed. The tests should keep asserting non-null. That null result covers extra text, missing or extra newlines, and non-strict JSON.